When the main window opens, each page fills its product filter boxes and then runs its full list before anything shows. This makes the window slow to appear. The lists should start showing their first rows right away and finish counting in the background. The filter boxes should fill shortly afterwards without losing anything a clerk has already typed into them.

Today StockMovementPage::Initialize sets the from and to dates to the current month. It then calls InitializeProductFilters, which runs queries to fill the name and model boxes, and then List(QString()), which runs the whole movement list synchronously. The stock balance and product list pages work the same way and also have a PrefetchFirstList step. Nothing appears until every query is done. I'll split this in two. Initialize takes an optional FetchLane. It empties the boxes with ClearProductFilters. If a lane is given, it starts the unfiltered MovementList statement through FillList, which opens the query in the background and shows a counting footer until fillFinished. Without a lane it falls back to List. Filling the boxes moves to a separate InitializeFilters that the main form probably calls later from a timer.

Prefetching on a second connection remains an alternative. Streaming rows into the grid shows data sooner, though, and it no longer makes the filters block the list.

Edge cases. Text typed into an empty box before InitializeFilters runs must survive the refill, and an empty box must still read "所有". Anything reading rows during the fill has to respect RowsReady, not RecordCount. Fills also need stopping before the database file is backed up and compacted on close.

Tests should pin down three things. Initialize with a lane leaves the boxes empty and the footer counting until the fill finishes. Typed filter text survives InitializeFilters. A null lane still lists synchronously.